The engine sources wrap long lines inconsistently and mix layouts: some short function bodies sit on one line while others span several, and long calls and signatures run well past a comfortable width. Reviewing side by side or in narrow terminals is awkward, and every formatter run risks noisy unrelated churn. The code should be brought to one uniform style with a narrower line width and multi-line function bodies, changing no behaviour.

In this renderer file, `worldToPixels` returns its whole pixel vector on one long line. The `SDL_FRect` built in `fillPlainRectangles` wraps at the same wide width as elsewhere, with its four fields split unevenly. `getClip` is a one-line body. None of this is wrong, but it doesn't match the layout the rest of the codebase is moving to. The same pattern runs through sprites, labels, the GL view, the clipping node and the headless driver: long lines wrap at a narrower width, one-line bodies such as `Sprite::Sprite`, `LabelAtlas::~LabelAtlas` and `GLView::swapBuffers` expand to braces on their own lines, short template heads join their function line, and the blank line between SDL includes and standard includes goes away. That points to one formatter configuration applied across the tree rather than hand edits.

I'd rather rerun the formatter over every source than touch only files I happen to edit. Piecemeal fixes would leave the tree half in each style and make later changes noisy. The risk lies only in semantics: every edit must be whitespace or line breaks. I check that no expression is reordered. The rect fields keep their order (x, y, width, height), and the `designSize.height - world.y` flip stays intact. No test changes are needed. The existing build and rendering tests should pass unchanged, and running the formatter a second time should produce no further edits.